The schedule tests read group properties by hand. Each test declares a handful of locals with made-up sentinel starting values, calls the getters on IZrScheduleGroup one at a time, and only then asserts. The persistence tests, the command tests and the run-time tests each repeat this boilerplate slightly differently. That makes the tests long, makes it easy to check the wrong field, and hides what each test is actually asserting. I want every test that inspects a schedule group to read all of its properties in one call and assert against named fields. The test coverage should not drop in the process.

Right now a test like the persistence loop over groups declares rate, offset, next, nextUtc, dayOfMonth, dayOfWeek and cls. Each gets an arbitrary initial value such as -1 or 0. The test then calls seven getters and compares. CreatedGroups does the same with different sentinels, and again at its end just to read a rate. The command tests and the run-time tests repeat the pattern for computed, next, last, first and runRate times. Sometimes one variable is reused for two different reads, like `next` holding a saved computed time. That is exactly the kind of thing that makes a reader double-take.

The cause is simply that the shared schedule test header has no way to snapshot a group. So I'll add one there. It will be a plain struct holding every property the interface exposes: the name as a UTF-8 string, the long fields, and the double times including changeStamp. Next to it goes a reader function that takes a raw IZrScheduleGroup pointer and fills the struct through the getters. Taking a raw pointer means callers pass `g.Get()`, `Group("x").Get()` or `saved.Get()` uniformly. I considered a fixture method instead, but the run-time tests and command tests use different fixtures. A free inline function in the shared header serves all of them without inheritance games. I also considered a narrower helper per test file, but a single complete snapshot is simpler and reads everything the same way everywhere.

One thing to be careful about is that the sentinel values did carry a little meaning. If a getter failed and left its output untouched, a sentinel of -1 would make the assertion fail. The struct defaults every numeric field to 0. For assertions that expect 0, a silently failing getter would now pass. The removed code never checked getter HRESULTs either, so this is not a real regression. Still, I'll keep it in mind. The reader deliberately ignores return codes, matching the current tests.

In the persistence file, the loop over loaded groups keeps exactly the same expectations: the rate matches the table via EXPECT_DOUBLE_EQ, offset 0, both next-run times 1.0, day fields 0, class 1. In CreatedGroups the snapshot gives me the name for free. So I'll add an expectation that the found group's name equals the requested name, which strengthens the test slightly. The duplicate-name case collapses to one expectation that the first group's rate, 0.0, survives.

In the other files the same substitution applies. In the Passes test, the firstRunTime expectation compares against the snapshot's nextRunTime, which is the same value the old local `next` held. In the command test, the saved group's computed time is compared to the live snapshot's computedRunTime rather than a reused variable. In the sync test I read a fresh snapshot after each sync call that is expected to return false. Reusing one would compare stale values, so ordering matters there.

No new tests are needed beyond the added name check. What the suite must still pin down is that every value the old code asserted is asserted again, against the same expected value and tolerance. I'll go through each rewritten test to confirm that no EXPECT was dropped or pointed at the wrong field. The likely slips are nextRunTime against nextRunTimeUtc, and lastRunTime against lastRunTimeUtc.